The notice shown on exit when the database is missing a table is long and repeats itself. It should say plainly that a table is missing, that the backup (Backup.dat) was not made, that the previous one is kept, and to call technical support.

The test that walks several missing-table cases must also run every case. Each case ends with the program shutting down, and the next case starts on a database that is no longer open.

The dialog design for kFrameBaseIncompletaAlSalir is getting a shorter text: "A la Base de Datos le falta una tabla: no se hizo la copia de seguridad (Backup.dat) y se conserva la anterior. Avise al servicio técnico." The test compares the whole string exactly, so its expectation has to change to the same words. Everything else it checks stays as it is. The frame must be the incomplete-base one. Backup.dat must still hold "copia de la vez anterior". No leftover files may remain. Accepting must throw FinDelPrograma.

There is a second problem in this test. It loops over three cases under SCOPED_TRACE: tblEmpleados without compacting, tblEmpleados with compacting, and tblConfig. Each case ends in the exit path, and that path closes the database connection. The next case's DROP TABLE and Huecos() would then run against a closed connection. I plan to call bd::conexion::Asegurar() at the top of each case, which probably reopens the connection if it is closed. I could split the loop into three separate tests or reopen the connection in the fixture. I prefer this call because it keeps the table of cases compact, and the short comment beside it says why it is there. I still need to confirm that Asegurar does nothing harmful on the first case, when the connection is already open.